The samePictureEverywhere test in TestDsPanel is flaky on X. Its "as it came" check retries for only a short, fixed time. On a busy server the stepped picture can reach the window after the grab, so the check fails even though nothing is wrong. It should wait until the late picture arrives, while still failing at once on any real difference.

Today, after the second StepFrame, the test compares the grabbed window against the expected picture. For "as it came" it re-checks every 10 ms inside a 60 ms QDeadlineTimer, and for other cases it does not retry at all (the deadline is 0). The window gets its picture on its own connection, which the server may serve after the grab's, so a loaded server can take longer than 60 ms. Simply raising the deadline would be wrong, because it would also hide genuine mismatches behind a long wait.

My plan is to grab the panel's region just before the second step, as `previous`. The retry keeps going, up to 5000 ms, only while the screen still equals that old picture converted to RGB32, and only for "as it came". Any other difference, or a non-"as it came" case, fails on the first check, before the store takes the picture in. This assumes `shown` is an RGB32 image, which I should confirm. A stall that lasts longer still fails after five seconds. I will also rewrite the comment to match this.